The whole-change helper only works on a value guarded by its own mutex. Objects that keep no lock and rely on their owner to serialise every call have no such helper. The pub/sub runtime's publish therefore hand-writes its prepare/commit steps. These objects need the same guarantee: a change happens whole or not at all, and running out of memory changes nothing.

Today the file has `change_whole_in`, which works on a `GuardedCell<T>` and takes a `Ready` together with prepare and commit callables. There is no form for a plain `T&`. So `PubSubRuntime::publish` prepares the message, the instrumentation and the pending ring's room inline, and then commits them inline. Nothing enforces that the commit part cannot throw, and nothing keeps prepare from mutating the value.

I'll add `change_whole_unlocked`, which takes a plain `T&`. Prepare is handed `std::as_const(value)`. If prepare returns a failing Status, that Status goes straight back to the caller and commit never runs. The helper statically asserts that commit is nothrow-invocable with `T&` and `Ready&` and returns void, so its answer stays in `ready`. Anything bad_alloc that prepare throws propagates before any change is made. I'm not adding a lock here, because the caller serialises the calls.

After that, publish splits into a const `prepare_publish` and a noexcept `commit_publish`. Tests should pin three things. A refused prepare leaves the runtime unchanged. bad_alloc during prepare leaves the pending ring and the instrumentation untouched. A successful publish still delivers and records its metadata.